Topology references can trigger a full re-resolution of all topology while a reference is still building its children. Building evaluates sub-entities, and re-resolving in the middle of that pass can reshuffle the data being built. Re-resolution should wait until no build is under way and until it is allowed to run. The pending "solid modified" and stale-key conditions must not be lost in the meantime, so the work still happens once it is allowed.

Today `AcTopoRef::Reresolve` checks `acTopoSolidModified()`, clears that flag, checks whether `key_` is stale, and calls `acReresolveAllTopology()` if either is true. Nothing stops this from happening while `BuildChildren` is walking sub-entities through `AcTopoNav::FirstSubEntity`. That walk evaluates the children, and evaluation can lead back into `Reresolve`, so the whole topology gets rebuilt under an iteration that is still in progress.

I'll count nesting in the topology context. A small RAII guard in `BuildChildren` increments `acTopoContext().building` on entry and decrements it on exit, so early returns and nested builds stay balanced. Copying the guard is deleted. At the top of `Reresolve`, a check on `acTopoReresolutionHeld()` returns early. That check has to come before the solid-modified flag is cleared, otherwise a held call would throw away the signal. Because the flags stay set, a later `Reresolve` picks them up. The include of acDeferredPasses.h suggests the held check also respects deferred passes. I still need to confirm that `acTopoReresolutionHeld` and the `building` counter exist in the topo utilities with exactly that meaning. A plain bool would break as soon as builds nest, which is why I'm using a counter.

Separately, the empty attribute stubs (`AddAttribute`, `RemoveAttribute`, `FirstAttribute`, `NextAttribute`) come out of this file. Their definitions must now live in the attribute layer, and I need to check that they link. The module-unload paths also release the solid reactor. Tests should cover three things. A `Reresolve` reached during `BuildChildren` must not re-resolve and must keep `acTopoSolidModified()` set. A later call outside the build must re-resolve. The counter must be back to its prior value after nested builds.